In the XLSX export with row strip styles (StripType = ssRow), a cell whose text wraps onto several lines does not keep its strip's look. It falls back to the plain data format, even when only one strip style is defined. A cell whose look the OnGetDataParams event changes should also keep its row strip's fill. The stripes should stay unbroken down the sheet, with the wrap or event change added on top of the strip's look.

In the sheet writer, PrepareLooks builds each column's package formats. It starts from sheet_.Options.DataFormat and switches to the strip styles only under the condition strips > 0 && StripType == ssRow. Wrapped text probably goes through a separate path that derives its format from the data format instead of the strip look, so the fill disappears. The event path should likewise start from the strip look before the handler alters it. The single-strip case matters because the fallback happens there too. I prefer to take each column's looks from the shared column looks in sheet.h (looks_), not keep a second selection inside the XLSX writer. That way the wrapping and event variants are built from the same base the plain cell uses, and the workbook exporter's rule, strip styles over field formats, holds in both exporters.

The test uses a one-field memo dataset with two rows, one holding "first\r\nsecond" and one a single line, and a single solid yellow strip. The first export has no handler. The second sets an OnGetDataParams handler that makes the font italic when row == 2, and writes to a second file. Reading A2 and A3 back with openpyxl, every cell must show fill FFFFFF00. A2 must wrap and A3 must not, and only A3 in the event file must be italic. That shows the wrap and the event change each add to the strip look without replacing it.